The block and framed-slice tests have become repetitive and hard to scan. The same truncation message is asserted three times in a row. Payload bytes are built field by field to produce what is really an all-zero buffer. Scratch copies are made and never needed. Each framed-slice check sets up its own source and pulls out the error message by hand. I want these tests tightened so each scenario reads as one clear statement, with coverage kept exactly as it is. The trailing-bytes layout error should be asserted under both the full and the empty stream selection. Failing loop iterations should report which case failed.

In `EverySelectionDecodesWhatWasWritten` the check that the bases stay empty is guarded by `if (!sel.sequence)`. The guard makes it look like a branch in the test logic when it is really one condition: either the sequence was selected or `block->bases` is empty. I'll express that as a single `EXPECT_TRUE`, which asserts the same thing on every iteration. In the digest test, `against` is copied into `q` only so `parse_payload` can look at the quality stream. Nothing mutates `against` before it is used again, so I'll pass `against` straight to `parse_payload` and drop the copy.

`PayloadLayoutErrors` repeats "truncated zarv stream" for prefixes of 27, 23 and `p.size() - 1` bytes. A loop over those lengths says the same thing, and streaming `n` into the assertion keeps a failure traceable to its length. The trailing-byte case currently checks `error_of(extra)` and `error_of(extra, StreamSelection::none())` with the long message written out twice. I'll loop over `StreamSelection::all()` and `StreamSelection::none()` instead. This assumes the default selection of `error_of` is effectively all streams, which probably holds but is worth confirming, so the coverage does not quietly shift.

The empty-sequence payload is built from three `put_le64(0)`, one `put_le32(0)` and three more `put_le32(0)`. That is 24 + 4 + 12 = 40 zero bytes. `Bytes empty_seq(40, 0)` with a comment naming the fields is clearer. The method-9 case derives from it by setting index 32 and inserting a byte at 36. Those offsets fall inside the 40-byte buffer at the same positions as before, so that case is unaffected. The "Sequence method 9" comment adds nothing over the variable name `method9`.

`FramedSlices` builds a separate `MemorySource` per case and calls `.error().message()` by hand. A small lambda can wrap the buffer in a source, call `read_framed_slice`, and return either "ok " followed by the slice contents or the error message. Every case then becomes one `EXPECT_EQ` on a string. Folding success into the same string means the happy path is checked against "ok abc" without a separate `ASSERT_TRUE`.

Ordering matters in this test. Today a `bad` copy is corrupted, and the truncation check is built from the still-intact `s`. If I corrupt `s` in place instead of copying, the truncation case (`s` minus its last byte) must run before `s.back() = 'd'`. The truncated buffer then holds exactly the bytes it does now. The crc-mismatch case must keep the label "plain-layout global reference", because that label appears in the expected message. The other cases can use "x", since their messages do not include the label. The oversized-length case with `0x80000001u` keeps its "framed slice length exceeds the maximum" message.

Nothing outside this file needs to change for these edits. Other test files are being tidied in the same spirit with designated initializers and loops, so the style stays consistent. The tests should still pin down the same things as before. Each truncation length yields "truncated zarv stream". Trailing bytes are rejected regardless of selection. A read-count disagreement is reported only when streams are decoded. An empty sequence stream and method 9 are rejected. A framed slice round-trips its contents, and a slice with a bad crc, a truncated slice, or an oversized length each produce their exact message.